When no system printer exists, printing the low positions out-pool report doesn't give a usefully named PDF, and the user isn't told where the output went. The report should become a file named after itself ("Low Position(s) Out Pool"), and the user should be told where it was saved.

In frmnewlowman::cmdPrint_Click, the printer branch asks platform::NewPrinterPrintout() for a printout and runs PrintLowPositionGrid. On failure it calls KillDoc and shows the error in a MsgBox, and on success it does nothing. NewPrinterPrintout now takes a title. Where there is no printer, the shared printer writes each document as "<title>.pdf" in the PDF folder, so this call has to pass the name the user knows the report by, "Low Position(s) Out Pool". The PrintResult also carries the file it became (pdfFile), which is empty when a real printer took the job.

I keep the existing MsgBox error path rather than switching to ShowPrintResult. Other reports that already use MsgBox, such as the survivor standings, do the same: they keep MsgBox and call ShowSavedPdf only on success. That call should do nothing when pdfFile is empty, which probably holds, but it needs a check. Parentheses in the title are probably fine in a file name, though SafeFileName's handling of them is worth confirming. A test should pin down that the title reaches the maker and that a successful PDF print reports its file.